Resetting the game from the title screen doesn't fully wipe progress when an older version's legacy key file is still on disk. Its keys survive and can come back after a relaunch. A reset must leave every room, the bag and the hints as in a new game, even if the app is killed or power is cut partway.

The reset empties the defaults store, but the legacy UserDefault.xml is a second source of keys that are read lazily. Clearing only the store leaves those old values in place. Deleting the file with a plain unlink is also not enough, because without a sync of its folder the removal may not survive a power cut. So I'm giving the file helpers a durable removal that goes with writeFileAtomically: it unlinks, then syncs the parent folder. It rejects an empty path or one ending in '/' with EINVAL. It counts ENOENT as success, since the file is gone either way. Any other errno, such as unlinking a directory, goes back through *error and leaves the contents alone.

The reset has to handle a kill before the removal. Each legacy key is first held at 0 in the same write that empties the store, and only then is the file deleted. The tests in this file pin down the helper's contract: error cleared to 0, the file actually gone, a second call still true, failure on a folder with its child intact, and false on an empty path.